The population structure analysis (the admixture fit over a range of K) writes its results to the analysis file and does nothing more. Other analyses, such as NeighborNet, Shannon's index bootstrap and replicate error rates, are being made to contribute to the run report. Structure should do the same. Its contribution should carry a title, the summary lines, a methods sentence with the sample sizes, K range, runs and cross-validation folds, references to Evanno 2005 and Jakobsson & Rosenberg 2007, the K table with its notes, the runs table and the ancestry listing. Without it, a report of a structure analysis leaves out the central result.

Today WriteBlock builds its summary lines and then opens the analysis file. Everything else is built inline while writing. The K table comes from KTable(result, settings.folds > 0), and four explanatory lines follow it: the dK definition, the CV error definition, mean G′ and runs at best, and the largest-dK and lowest-CV choices. After those come RunsTable(result), a title for the chosen K, and AncestryTable(...). The function ignores the return value of FinishOutputFile. Nothing is recorded anywhere except the text file.

To feed the report I need those same tables and notes a second time. I could call KTable, RunsTable and AncestryTable again after writing, but that repeats the work and risks the report and the file drifting apart. Instead I build kTable, runs, ancestry, the four kNotes strings and ancestryTitle once, before BeginOutputFile. The file writes them and the report step reuses them. This matches how the NeighborNet and Shannon paths are being restructured. The file output stays identical: the same lines in the same order, with blank lines in the same places.

I only want a report step when the output actually landed, so I check FinishOutputFile and return early if it fails, as NeighborNet does. If BeginOutputFile fails, the function still returns before recording anything. The step's title is "Population structure" and its lines are the summary lines, which may include the "Left out, every score missing" line. The references are the keys evanno2005 and jakobsson2007. Those keys probably need to exist in the report's reference list, so I should check that.

The methods sentence uses Count for the individuals, loci and runs, so singular and plural read correctly. It gives the K range from settings.minClusters to maxClusters. It mentions cross-validation and the number of folds only when settings.folds > 0, which matches the condition KTable already uses to decide whether to show the CV column. The K table goes into the report with a short caption and the four notes reused verbatim. The runs table gets a one-line caption. The ancestry table can be long, one row per individual, so I pass it through AddListing with its title and the analysis file name. That probably keeps it as a listing or reference rather than a full inline table, but I should confirm how AddListing treats size. Then the step goes into app.reportRecord.

I need to include report_steps.h. Count must already be visible here, since the summary lines call it. I should also check that ReportTable can be built from a ResultTable and a list of strings, as the other callers do.

Tests should pin down several things. The analysis file text for a structure run must be byte-identical to what it was before. Exactly one report step with the expected title and references must be recorded after a successful write, and none when the file cannot be finished. The method sentence should include the cross-validation clause only when folds is positive. The K table's notes in the report should equal the lines printed under it in the file.